The horizon depth grids and their placement on the map (node counts and x/y extents) are held separately on the main window. Any code that replaces, crops or clears the horizons can leave the placement stale, so map picking, ellipse editing and layer plots may use the wrong coordinates. The placement should travel with the horizons so the two can never disagree.

Right now MainWindow keeps a `horizons_params` vector next to the `horizons` stack. Every consumer reads it directly: the map click handler `pickOnMap`, `getSelectedInfo`, `plotEllipse`, `plotCalculated`, `placementOf`, the project content key, and `clear_all`. Indices 2–5 are x-min, x-max, y-min and y-max, and they go into `maps::node_index` and `maps::node_position`. The stack's own `columns()` and `rows()` supply the node counts. Because the vector is separate, `clear_all` must release it by hand, and every test fixture sets it beside `horizons`. Nothing ties the two together. I want the stack to own its geometry, the way `observed_field` already does with `geometry()` and `set_geometry`.

In this file the change is mechanical. I read `horizons.geometry()` into a const reference `p` and keep the same `size() < 6` guard, so the early-return behaviour does not change. I want to leave the `p[2..5]` indexing alone and not invent named accessors yet. That keeps the change small and matches how `observed_field` is handled. Other places need updating too. `clear_all` should drop the separate release. The surface-bounds input field gets renamed to `horizons_geometry`. All fixtures move to `set_geometry`. I should check whether reassigning `horizons` with a braced list resets its geometry. Tests should confirm that clicking on the map still picks the same node, and that the project key still changes when the geometry changes.